The measurement grid cuts off cell texts such as "10…", "DC…" and "400…" because its columns are fixed at their least widths. Every column should be wide enough for its header and any text it can hold, and a divider double-click should refit without clipping. Tab and Backtab should also walk every cell of the whole table, row by row, then leave for the next or previous control.

Today the constructor sets each column to MeasurementTableModel::columnWidth(c) only when that width is positive. That least width does not allow for the header or for the longer texts a column can show, so cells get elided. I mean to compute a fitting width per column. It is the largest of the least width, the header's section size hint, the width of every entry in possibleTexts under the column's font plus the cell margin and grid line, and the view's sizeHintForColumn for texts read from files. The header's own divider double-click fits only the rows on screen, so I disconnect it and refit with the same function. The test expecting exact widths must become an at-least check, and a rendered check should show that no text is elided.

Tab in the view moves only within the rows it holds, but the model pages through a larger table. So I handle Tab myself: step to the next column, wrap to column 0 of the next table row, and Backtab does the reverse. Past either end, or with no current cell, the focus passes on through focusNextPrevChild. Tests should cover an empty table, first-cell Backtab, and a 30-row walk ending on the last cell before focus leaves.